When a project with leftover recovery files opens, the user needs to pick Restore, Show differences or Discard for each file. Today the message box can only ask Yes/No/Cancel, so there is no way to offer those three actions by name. Tests also need to be able to answer such a question ahead of time, the same way they already answer the other questions.

The message box class today offers fixed question forms such as askYesNoCancel, plus a queue of prepared answers for tests, set with setNextAnswer. Those answers are values of the Answer enum, which cannot name the three recovery actions. Reusing Yes/No/Cancel and relabelling them would be confusing, and No versus Cancel carries its own meaning. So I am adding a question whose buttons come from a list of captions. It returns the index of the button pressed, or -1 when the box is closed without a choice. That happens on Escape, or on the offscreen platform when no answer is prepared and offscreen showing is off. The caller treats -1 as "offer again next time".

Tests get a separate queue of int choices, filled with setNextChoice. clearShown empties that queue too, and pendingAnswers counts both queues, so a leftover choice still shows up there. The box should still record its text and its button captions as shown, like the others do. It should also give focus back afterwards. Tests should check that a prepared index comes back, that -1 comes back offscreen when nothing is prepared, and that the recorded buttons match the captions.